Our CUPS integration tests check that a receipt sent to a raw queue comes out unchanged, but nothing checks the label path the same way. A label job goes to the queue configured for labels. Nothing confirms that it arrives byte for byte, with the STX control bytes, the CR CR LF line endings and the Windows-1252 accented letters left as the job file holds them. A label printer can misprint when any of those bytes change, so this path needs a test.

The Cups fixture already brings up a listening fake printer (Ouvinte), registers a raw queue for it with adicionaFila, and compares what the printer received. Today that is used only for the receipt commands, where the comparison goes through trace(). For labels I want the comparison to be exact bytes, not a trace. The label job carries STX, doubled CR before LF, and letters like Ç and Ã in Windows-1252. Any text conversion or line-ending fix along the way would corrupt it, and a trace could hide that.

My plan is to drive the real label sending code rather than write to the queue by hand. I write a configetq.xml into a temporary folder with gravaconfigetq, naming the queue "ETIQUETAS". I write the job file etq.txt through the test environment (AmbienteTeste). Then I call enviaimpressora with a ScriptedPrompt and a SaidaSistema. This way the test covers reading the queue name from the configuration as well as delivery. I take the configuration record's fields to mean queue, no alternate, and one copy. The prompt is scripted so that nothing can block waiting on an operator.

The test needs four headers it does not include yet: configetq, etiquetadora, and the two test-support helpers. It asserts that writing the configuration and the job file succeed, that enviaimpressora returns true, and that impressora.recebido() equals the job QByteArray exactly. The job literal must keep its raw high bytes. Putting \xC7\xC3 before "O" works because "O" is not a hex digit, so the escape ends there. An exact comparison also catches an appended form feed or a trailing newline.